The test helper that reads word positions out of printed PDFs runs `pdftotext -bbox` and then parses the resulting HTML with regular expressions. That parsing is fragile and heavy. It only recognises a `<page>` or `<word>` line whose attributes appear in exactly the expected order and format. It also leans on `std::regex`, which is slow and expensive to compile into the test binary. I want the helper to return the same pages and word boxes without regex, and to tolerate attribute order, so that printing tests stay quick and do not break on small output variations.

Today `pdfWords` builds two `std::regex` objects. It runs `regex_search` on every line of the bbox file. A page is pushed only when the line matches `<page width="…" height="…">` exactly. A word is pushed only when the line matches `xMin`, `yMin`, `xMax`, `yMax` in that order, followed by a greedy `(.*)` up to `</word>`. Any reordering or extra attribute makes the line silently fall through. The greedy capture with `regex_search` over every line is also the costly part of `std::regex`, and probably the reason these tests feel slow.

I'll scan lines by hand instead. I skip leading spaces and check whether the tag starts with `<page ` or `<word `. A small helper looks up ` name="` (the leading space keeps one name from matching the tail of another) and reads the number with `strtod`. It returns NaN when the attribute is absent, which needs `<cmath>`, and `<regex>` can go. For words, the text is what lies between the first `>` after the tag and the last `</word>`. I skip the line if either marker is missing or they are out of order. The text stays raw, entities included, just as the old capture gave it.

Some behaviour shifts and needs care. A page line missing width or height now yields a page with NaN dimensions rather than being skipped. A word with a missing coordinate now gives NaN instead of being dropped. The tag must now begin the line (after spaces), whereas the regex matched anywhere in it. I think pdftotext always emits one tag per line, but callers comparing coordinates should be checked for NaN assumptions. Words before any page are still ignored. A test should print a known document and assert the page count, plausible page sizes, and at least one word with its text and finite box. Ideally it also covers a word containing `>` or an entity such as `&amp;`.